Cancelling a worksheet read no longer needs to be supported at the workbook-reading layer, so the progress/cancel parameter threaded through listing, reading and range-reading is dead weight. It is wanted out: the workbook API should be just path, sheet and cells wanted. This simplifies callers and keeps the header from depending on the progress-reporting header.

Right now ListWorksheets, ReadWorksheet and ReadSheetRange each take a ProgressReporter defaulting to NoProgress(), and they pass it down. For .xls it reaches RunReader, which kills the reader process when progress.Cancelled() is true, alongside the output-size and time limits. For .xlsx it reaches SheetParser, which checks Cancelled() every 1024 rows and stops. ListXlsxSheets never took it, so listing only used it on the .xls path. I'm dropping the parameter throughout rather than keeping it defaulted and ignored, because an unused argument misleads readers into thinking cancellation still works. The header's include of core/ProgressReporter.h then goes too.

Other things have to change with it. The internal declarations of ListXlsSheets, ReadXlsSheet and ReadXlsxSheet lose the parameter. RunReader keeps only its size and time limits. SheetParser loses progress_ and rowsRead_, and the comments that mention a cancelled read need rewording. Any caller that passes a reporter will stop compiling, so I still need to look for those, and also for other files that relied on this header pulling in ProgressReporter. For tests, I'd pin down that reading and range reads return the same cells as before for both formats, and that RunReader's limits still yield WorkbookDamagedError. Any test that exercised cancellation has to be removed.